A batch run (--host... or --discover --all with --tracks or --all-tracks, and --out DIR) cannot do what a single run can. It takes no --har, it has no use for --html, and it cannot be compared with an earlier run. Worse, --baseline with a batch is read as one run's JSON file, so a folder is refused before anything runs. I want each track of a batch to get the same report files and the same baseline comparison a single run gets, checked against the same host's track in an earlier batch's --out folder, honouring --timing-threshold. A single run must behave exactly as it does today.

Today this file does the single-run work inline. Discover makes a TServerCollector, starts a TWinApiSearchThread and spins the event loop until the thread is destroyed. PrintComparison builds TComparisonOptions and calls CompareRuns. It adds lines first when the runs tested different URLs, or different tracks when both track keys are non-empty, and passes each line through VisibleText. RunSuite wires a TRunnerSink to TTestingThread::Create, runs the loop, calls progress.Finish, marks the sink interrupted if needed, and writes the report, JUnit, JSON, HTML and HAR files from a table of lambdas, stopping at the first failure. The batch has its own TTrackSink around a TRunRecorder and writes only some of those files. So it repeats half of this and lacks the rest.

Copying the single-run pieces into the batch would give two versions that drift apart. Instead I move each piece into a shared unit (RunTarget.h) that both callers use. SearchServers returns the search result. CompareWithBaseline returns the lines and a Worse flag, and it carries the URL and track notes and the VisibleText escaping, so this file only appends newlines. RunTarget takes the media, the suite options and the output stream, the progress, the interruption and the thread pointer, and returns the finished TRunModel. WriteRunFiles takes the run, the context (files, strict, exit code, start time) and the five file names, and fills a list of errors. The batch can then call the same functions per track and write .html and .har beside the other files.

A few details need care. The QPointer to the thread now starts null and RunTarget fills it. The interruption lambda already checks it before calling Detach, so a Ctrl-C before the thread exists does nothing. An interrupted run must still end up with an End that says so, which sink.Interrupt did before. RunTarget has the interruption, so it has to keep doing that, and progress.Finish moves inside it too. The HTML report's time used to be taken when the files were written. Now I capture started before the run and pass it in, which fits a batch better, where each track has its own start.

File errors change slightly. The old loop stopped at the first file it could not write. Now every error in the list goes through Trouble. I expect WriteRunFiles attempts each file and reports each failure, though that still needs confirming in its body. The result is still ExitTrouble either way, and the interrupted note is still left out once the result is ExitTrouble.

RunRunner has to stop reading --baseline as a run JSON file when the mode is TRunnerOptions::TMode::Batch. In a batch it names a folder, which the batch reads and matches per host and track. Without that check a batch with --baseline DIR would fail in ReadRunJsonFile before any request. The option table and the help text also need to accept --har, --html and --baseline in a batch, and that lives in the options file. The includes for HarExport, HtmlReport, RunComparison, RunnerSink and <functional> go away here.

Tests should show that a single run is unchanged. --compare between runs of different URLs still prints the note first, a worse run still exits 1, and an unwritable output file still exits 2. On the batch side, --html --har writes per-track .html and .har files that index.html links to. A second batch with --baseline pointing at the first compares each track, exits 1 when a track got worse, and prints "not in the baseline" for a track the folder lacks without failing.